Several intro scenes do not line up with their pictures. In the Hades scene the brazier stands on the wrong side of him. Zeus in the angry scene is turned a little short of where his picture faces. The Hephaestus arena shot shows a small, cramped row of gods that includes Athena, who also appears in the next shot with Odysseus, and the framing misses the picture. In that next shot Athena and Odysseus face and sit wrong, and the camera is left at its default. Each scene's 3D staging should match the artwork it is laid over.

Each row of intro_scenes pairs a picture with a backdrop, an optional stage, a cast list built from posed and moving entries, a prop list, and a camera setting that is either FRONT or a shifted call. From how the rows are used, posed probably takes who, a pose, two position offsets, a turn angle and an optional scale. The trailing floats of shifted probably move and zoom the view. I read these meanings from usage and not from the helpers themselves, so I treat every number as a tuning value to check by eye against its picture.

In hades01 the brazier prop is placed at -7, 3. That puts it on the opposite side of the figure from the one in the art. Moving it to 8, 5 brings it over to the correct side and a little higher. Its last argument stays at 0.8, and the cast and camera stay the same, so only the prop position changes. In zeus02 the comment says Zeus rises on the left and Hera speaks from the middle. Raising his turn from 50 to 55 lines his figure up better with the drawn one. Hera's row stays as it is.

hefesto01 needs the most work. Its cast is five gods packed into the -24 to 24 range at default or near-default scale, with Athena in the centre. The next picture has Athena towering behind Odysseus, so having her cheer in the arena row as well puts her in two places. I replace her with Apollo, keep the SCENE_CHEER pose, and spread the row out to -100 through 100. I set the depth near 80 to 85 and give every figure an explicit scale between 2.5 and 2.8, with Zeus the largest. The turns ease inward a bit less, from 15 down to -15. Because the figures now fill the frame themselves, the camera changes from shifted(0.2, 0.25, 0.6, 0.3) to shifted(0.0, 0.0, 1.0, 0.2). That removes the offset and most of the zoom-out. I prefer scaling the figures up to pulling the camera in further, because the arena backdrop and STAGE_ATHENS probably need to keep their framing.

In hefesto02, Athena moves slightly right and back, from 0, 10 to 4, 14. Her turn goes from -15 to -25 and her scale drops a little, from 1.35 to 1.3. Odysseus keeps ACTION_GUARD_STAND and his 0.0 animation offset. He shifts one unit further left, and his turn changes from -20 to 60 so that he faces the way the picture shows. This scene currently uses FRONT. I give it shifted(0.0, -0.08, 1.35) so the camera drops slightly and zooms to match the tall figures. I do not need to check that shifted accepts three arguments, since the artemisa01 row already calls it with three, alongside the two and four used elsewhere in this table.

The changed positions fall well outside the small offsets used before. One edge case is whether a figure at ±100 with scale 2.5 gets clipped by the arena backdrop or the view edge. Another is whether Apollo has a SCENE_CHEER pose at all, since he is only staged standing elsewhere in the table. If he lacks that pose, the lookup could fall back or misbehave. I also need to confirm that WHO_APOLLO does not pull in an asset that hefesto01 fails to load on BACKDROP_ARENA.

No other rows need to change, but the comment above hefesto01 should still describe the shot correctly once Athena is gone from the arena row. A test can hardly pin down the visual match. What it can check is that every intro row still parses to a valid cast ending in END_OF_CAST, and that every (who, pose) pair, including Apollo cheering, resolves to an existing animation. Beyond that, I would compare each affected scene against its picture by rendering it.